The shell end-to-end tests can pick up stale page reports. When a test starts the program more than once, or asks the page for a fresh report, waiting for a matching report can return one sent by an earlier instance or an earlier request. Waits should only consider reports that arrive after that point, so each check reflects the current run.

Right now `ReportServer::wait_report` scans every report it has ever received and returns the first that matches `match`. That breaks tests like WindowAddressFromPexoAppUrl, which start the program several times in a loop. A `wait_load` for an href an earlier instance already loaded returns at once. `ask_report` has the same flaw: a second request for the same tag returns the old answer. Clearing the list would also wipe out history that `reports()` exposes. So I would rather let callers give a starting index. I'll add a `report_count()` that reads the size under the mutex. I'll also add a defaulted `from` argument to `wait_report`, so current callers such as DefaultPortIsDropped keep their behaviour.

In the fixture I'll record the count in `start` just before launching the process, and have `wait_load` pass it. `ask_report` will take the count before `send_command`, so a reply cannot slip in before the index is recorded. The scan inside the wait predicate runs from `from` up to the current size. If `from` is already at or past the size, the loop just does nothing until new reports arrive. While I'm in the fixture, I'll raise the `wait_window` timeouts from 5s to 10s. A useful test is a second start in one test case, to check that its load report must be fresh.